Batch runs use one shared wake-up signal for two unrelated events. One is a report finishing, which the caller's thread waits for. The other is budget freeing up, which workers blocked on the in-flight byte budget wait for. Every change wakes every waiter, even those whose condition did not change. The result is spurious wake-ups and wasted lock contention on large batches. Each waiter should be woken only by the event it cares about.

Right now runBatch keeps a single condition variable, `changed`, guarded by `mutex`. Workers that cannot reserve room under the bytesInFlight budget sit in `changed.wait_for(lock, kStopPoll)`. The caller's thread waits on the same variable for `finished` to advance. After each item a worker calls `changed.notify_all()` unconditionally, even when the report is held back (`waits` is true) and `finished` did not move. So the caller wakes for nothing, and budget waiters are also woken whenever a report lands.

I plan to add a second variable, `roomMade`, which the budget wait uses. `changed` is notified only inside the branch that stores the report and increments `finished`. `roomMade` is notified every time a worker finishes an item, since that probably releases bytes. The kStopPoll timeout stays, so a missed signal only costs latency.

When a worker exits, `workersRunning` drops. Both variables must be notified then, because the caller may be watching for workers to drain and a budget waiter may need to notice. I still need to check that every other place that frees budget or changes `started` notifies `roomMade` as well.

A test should run a batch with a tight budget and confirm it completes with all reports delivered in order, without relying on the poll timeout.